Writing a user file whole from one string means a big file has to sit entirely in memory first. The export works around this by repeating its own temporary-name, append and rename logic. User-file writing should accept content built a piece at a time, so no caller keeps a private copy of that procedure.

Today ScriviFileUtente takes the whole content as a string_view. It writes it to a ".quibora-tmp" sibling, renames that onto the target, and on failure deletes the temporary and reports the file. estratti::Esporta cannot afford a whole string for a million-row register. So it re-implements the same sequence: fs.scrivi for the first piece, fs.aggiungiIn at an offset for the rest, then rename and sincronizzaCartella. That is two copies of the crash-safety logic, and they can drift apart.

I'll add a piece-wise variant taking a callback that appends the next piece to a string and returns false after the last one. ScriviFileUtente becomes a single-piece call to it, and Esporta moves its 4 MiB chunking into the callback. The first piece always creates the file, even if it is empty, so an export with no rows still yields the header. Later empty pieces are skipped. A write error stops the loop before the rename. Tests should pin down that an empty single piece produces an empty file, that multi-piece output concatenates exactly, and that a failure in the middle leaves the original file untouched.